The screenshot test for the main window covers only the title-screen size and the card size with a record shown. The postcard's postal side, which the "郵便 ON/OFF" button switches to, is never drawn in it. Neither is the postcard address window that opens when the postal-code frame is pressed. So the view can regress on these screens unnoticed. The test should show the postal side at the narrowed width and open the address window with a postal code entered. It should save both as screenshots and check that they have the right size, draw real content and differ from the card side.

The fixture's shot helper takes a Form1&. It renders the form through view->renderForm, saves the image under SHOTS_DIR and returns it. The existing test compares the title image with the card image by width and by distinctColours. Nothing in this test exercises the postal view or the address window (Form3). I need to capture a Form3, so I will widen shot to take a ui::Form& instead of adding a second helper. renderForm is probably already form-generic, and a single helper keeps the saving and naming in one place.

For the postal side I take a form with a record, show it, hide Frame3, show Frame1 and narrow it to 5600 twips. I also place the record browser at 1 the way the start leaves it. Then I capture the card side and click Command6. Command6_Click only changes views while Frame3 is hidden, and it chooses postal or card according to Label105. I assert that Label105 ends up hidden, which confirms the postal branch ran before I shoot. The postal image should be 5600/15 pixels wide, have more than 4 colours and differ from the card side.

Next I press Picture5, the postal-code frame, which opens Form3 beside the main window. I fetch it with form<Form3>(), require it to be visible, set Text9 to a postal code and press Return so that whatever the window does on entry gets drawn. The window's pixel size should match Width and Height divided by 15. I allow ±1 because twips-to-pixel rounding may not be exact. It also needs more than 4 colours. The header comment and an include of the Form3 header go with this. The placement and hand-over details belong to the behavioural tests, so this test only pins down drawn size and content.